Drawing a particle ribbon samples each trail curve at many times, always from oldest to newest. Every seek searches for the span from the first key, so a long trail walks its keys over and over for every sample. A seek is wanted that, for times in order, carries on from the span the last seek found. It must place the point exactly as an ordinary seek does, including when a time goes back or lies past either end.

Today setTimer on the Hermite spline sets the progress time, resets segment to 1 and calls findSegment, which scans from the first key until keys[segment-1].time <= p < keys[segment].time. The linear timeline probably shares this path. For a ribbon's n samples per curve, this rescan costs the number of keys for every sample. I'll keep setTimer as it is and add setTimerForward. Both go through a private seek(t, from) that stores a searchFrom hint. findSegment starts at searchFrom only when the hint lies strictly between 1 and count and its start key's time is not past p. Otherwise it falls back to 1, so a seek that goes backwards simply starts over. Because evaluate may search again, I set the hint to the segment just found before calling it and reset it to 1 afterwards. That way update() behaves exactly as before.

The tests compare a forward-seeking curve with a reference using setTimer over a run of times. The run includes repeats, a step back, and times past both ends. The tests check that current and segment match on open and closed splines and on the timeline, and that a later update still agrees. drawRibbon then switches its four curves to the forward seek.